The app tests have no shared way to drive the program by keyboard. A test needs a started program on a set with a display, so the grids show their TAG columns. It must be able to focus the main window, send keys and typed text, wait for a dialog to come up, and check menus and dialogs for clashing '&' mnemonic letters. Today each keyboard test would have to rebuild all of this by hand.

The test support header has RunningApp, which starts the program at a given level and exposes frame and doc. Keyboard tests need more than that. The image must have a handheld and mobile display so the grids show TAG columns, so I add GiveDisplay, which sets both rows through HHardwareGroup. KeyboardApp wraps a TempHome and a RunningApp. When the frame exists, it gives the image a display. It also takes an optional prepare callback that edits the image further. After that edit it emits ImageLoaded and calls SendViewRefresh, so the channel grid shows the image as if a file had just been opened. Ready() reports whether startup produced a frame. Activate() makes the window active and waits for it, because keys sent to an inactive window go nowhere.

Press and TypeKeys send keys to the window handle rather than to a widget, so focus routing is exercised the way real typing is. TypeKeys goes through toLatin1, so it is meant for plain ASCII only. WaitForActiveDialog polls the visible top-level QDialogs for up to 5000 ms. It returns null on timeout or if the dialog never becomes active. Mnemonic and Twice let a test report duplicated '&' letters as readable text like "S: Save, Scan".